The packet header code still does its byte-level work through the older reader and writer from the varint helper. Those force every field into a pre-declared out-parameter and long chains of boolean checks, and the same logic is duplicated by the shared byte cursor that other code is moving to. I want long and short header parsing, header writing, version negotiation decoding and header size calculation to use the shared cursor instead. Parse errors, header sizes and wire output must stay exactly as they are today, so this is a clean-up with no visible behaviour change.

Today `ParseLong` wraps the datagram in a `ByteReader` and declares `first`, `dcid_length`, `scid_length`, `dcid` and `scid` up front. It fills them through one long `&&` chain and returns "packet: truncated long header" if any read fails. The Initial token and the length field use `ReadVarInt` plus explicit `> r.Remaining()` checks before `ReadBytes`. `WriteLongHeader` and `WriteShortHeader` build a similar `ok` chain on `ByteWriter` and return `w.Offset()`. All of this depends on "packet/varint.h". The transport parameter encoder and the tests are moving to "wire/cursor.h", so this file should move too, leaving one cursor implementation.

The wire cursor's `Reader` returns optionals, and its `Writer` appears to record failure and report it through `Ok()`. So the reads turn into locals, each from dcid on made conditional on the one before it: dcid only if dcid_length succeeded, scid_length only if dcid did, and so on. One check on `first`, `version` and `scid` then covers every truncation point and keeps the same error message. On the write side I drop the boolean chain, issue the writes in order, and check `w.Ok()` once at the end. I return `w.Size()` where `Offset()` was used and `Position()` for `pn_offset`. I could keep the old reader alongside, or add thin out-parameter shims like the test driver does for its frame loop. In production code that would keep the clumsy style I want to get rid of, so I convert properly.

The cursor works on `std::byte` spans, but `ConnectionId::FromBytes`, `ParsedPacket::token`, `versions`, `retry_integrity_tag` and the incoming `data` stay as `uint8_t` spans. Every boundary therefore goes through `wire::AsBytes`, `wire::AsWritableBytes` or `wire::AsOctets`. `LongHeaderSize` only needs `VarIntSize` swapped for `wire::VarintSize`. The length field still uses the forced-width encoding with `kLongHeaderLengthFieldSize`, through `Varint(value, size)`.

A few edge cases need care. The token and field lengths are 64-bit, and the old code compared them against `Remaining()` before casting. I am relying on `Bytes` refusing any count beyond what remains without truncating it first; that still needs a check in the cursor. The Retry branch dereferences `r.Bytes` without checking, which is fine only because `r.Remaining() <= kTagSize` has already been rejected, so both reads fit. The packet length check keeps `*length > r.Remaining()` and the separate zero-length rejection. `NegotiatedVersions` becomes a `while (auto v = r.U32())` loop. A trailing partial word would simply stop it, but `ParseLong` already rejects any versions blob whose size is not a multiple of 4. Reads after an earlier failure should just return empty optionals, and the chaining means I never dereference one.

Other code has to follow: the transport parameter encode and decode, the handshake test driver and the Initial datagram helpers in the tests all switch to the same cursor. Whether "packet/varint.h" still has users after this, and can be deleted, needs a look across the project.

Tests should cover several things. A long header cut off at each field (first byte, version, each connection ID length and body) must still fail as truncated. A connection ID longer than 20 bytes must be rejected. An Initial whose token length exceeds the datagram, a length of zero, and a length past the end must each produce their existing errors. Version negotiation with an empty or non-multiple-of-4 list must still be refused. Retry must split the token and tag correctly. Writing either header into a buffer that is too small must fail, and a round trip of `WriteLongHeader` through `ParseDatagram` should give the same offsets as before.